When many addresses flood the relay with Binding requests, they keep its shared request bucket empty. A client whose call is already running then has its Refresh, CreatePermission and ChannelBind requests turned away, so its allocation, permissions and channels lapse and the call ends. Upkeep on an allocation's own 5-tuple should keep being answered whatever strangers send, up to a generous per-allocation budget: a burst covering every permission and channel an allocation holds, then a steady rate well above a real client's.

Today `RequestLimit::admit` refills the global bucket, refuses when it holds no tokens, and at or below `request_reserve` takes a whole request from the source's share, counted in thousandths through `share_unit`. Every request pays into that one global bucket, a live allocation's upkeep included. A spoofed flood spread over enough addresses, each within its fair share, can hold the global bucket near zero. Then Refresh and ChannelBind from callers already in a call fail like any stranger's Binding request.

I want each allocation to pay for its own upkeep from its own bucket, so that the shared bucket's state no longer matters for those requests. A per-source share doesn't help here, because the flood already gets its shares. A per-allocation bucket also gives the server a bound on upkeep: the budget times the allocation limit. The new bucket should count in thousandths like the shares, so that a slow rate such as `allocation_request_rate` of 4 per second keeps the 0.4 earned between requests 100 ms apart instead of rounding it away. So I rename `share_unit` to `request_unit`, covering both uses. I also pull out a `take_one` helper that the share path in `admit` and the new budget's `admit` both use. The constructor starts the bucket full at `allocation_request_burst`.

The allocation record has to hold the budget and reset it to full at creation time. The dispatch code probably also needs to route upkeep on the allocation's 5-tuple to it instead of to `RequestLimit`; that still needs a look. The tests should cover several things. The full burst should be admitted at once and no more. Ten seconds at 100 ms spacing should admit exactly the rate times ten. Idling for an hour should refill only to the burst. Under a many-address flood, every upkeep request from running calls should be answered.